The interactive text installer still lets control characters from a package reach the terminal. The status line is escaped only when output is not a terminal, and the cabinet prompt and the overwrite question print the package-supplied label, folder and message as they are. Every name that comes from a package should be shown with its control characters escaped, on a terminal and off one. Also, typing "~" or "~/something" as the install destination is taken literally; a shell user expects the home folder. The same escaping should be one shared piece used by both the installer and the cabinet tool.

Right now TextUi stores the status text raw and calls escape_control_characters only in the non-terminal branch of print_progress. The terminal branch prints terminal_line(), which probably builds on format_progress_line, and that escapes only view.name, not necessarily status_ itself. cabinet_form prints form.label and form.folder unescaped, and overwrite_question prints message unescaped, although the message is built around a file name from the package. The unattended UI already escapes the cabinet name and the messages it prints, so the text UI lags behind it. Separately, the cabinet tool carries its own private copy of the escaping loop.

I want to escape once, where the untrusted text enters: set_status stores printable_name(text), so both branches of print_progress see the same escaped string and the non-terminal fprintf can drop its own call. The escaping is idempotent, since a backslash is not a control character, so if the progress line formatter escapes the name again nothing doubles. The prompts in cabinet_form and overwrite_question escape at the point of printing. The caption in overwrite_question is our own text and stays as it is. Moving the helper to a common place as printable_name lets the installer, the inspector, the uninstaller, the unattended UI and the cabinet tool all share one definition, so every caller of escape_control_characters and the cabinet tool's local printable have to switch over, and the old platform header goes away.

For the destination, I expand only exactly "~" or a leading "~/"; "~user" forms and anything else pass through untouched, because resolving other users' homes is out of scope. HOME comes from the environment helper; if it is missing or empty I keep the typed text rather than produce "/..." from an empty prefix. An empty line still leaves the default destination alone, since expansion runs only when the line is non-empty.

Tests should pin down: a status containing a control byte prints as \xNN in the non-terminal output; the overwrite message and cabinet label and folder are escaped; "~" becomes HOME and "~/a" becomes HOME followed by "/a"; "~x" and "a~" stay literal; with HOME empty or unset, "~" stays literal; and escaping an already escaped string returns it unchanged.